The simulator lets us pick media for the whole machine, and that puts the same ribbon type in both print units. The only other choice is no ribbon in either. We need to set each unit's ribbon separately: a new roll of a named type, a spent roll of the unit's current type, or nothing. This should work both at start-up and as a live ribbon exchange. It lets us reproduce mismatched-ribbon, near-empty and no-ribbon faults on a single unit.

Today ApplyMedia rewrites both loads to Color8x10K1 or Color8x12K1. The machine sets NoRibbon on both units only when the media is None. Nothing describes one unit on its own. I want a small option value per unit with three kinds: Roll with a type, Spent, and None. It overrides the media for that unit. Parsing is cheap. "none" and "spent" are matched directly, and everything else goes through the existing ParseRibbonType, so the type names stay those of ribbon_spool.h. I'm not adding a second name table.

The conversion takes the unit's previous load as input, because Spent means "the roll this unit already has, wound down". For Spent I keep the load's type and set supplyMm to RibbonTransport::kLeaderMm. I set takeUpMm to FullRollLength(type) minus that, so the tape is conserved. Roll builds a fresh RibbonLoad of the new type but keeps the old driveMode. That way a per-unit drive override set elsewhere survives the swap. None leaves the load untouched, and the caller raises the unit's NoRibbon fault. Keeping that fault outside this helper lets the Machine constructor and the live exchange command each handle it the way they need. The constructor has to track noRibbon per unit instead of relying only on media. Tests should cover parsing of all the names, rejection of unknown ones, that Spent keeps the roll's total length, and that Roll preserves driveMode.